The note storage code doesn't match the project's house style. Function bodies open their brace on the signature line. Short conditionals sit on one line with their statement. Wrapped parameter lists align under the opening parenthesis. Braced initialisers have no space after the type. This makes the book-note store read differently from the code around it, and it creates noise whenever someone edits or reviews it. I'd like this file, and its sibling Bible-note, bookmark and note-document files, brought into the common style, with no change to behaviour or to any SQL text.

The book-note store is compact. Functions like `cBookNoteStg::close`, `select`, `fillFromRow` and `walk` put the opening brace on the signature line. One-liners such as the destructor and `utf8` keep the whole body on that line. Early returns like `if (isOpen()) return true;` share a line with their condition. Long signatures, for example `lookup` and the two `findBookNote` overloads, wrap with continuation lines aligned under the opening parenthesis. Conversions are written as `std::int32_t{record.edition}`. The two `TableSchema` initialisers, `kBookNotes` and `kJournalSearchResults`, open their brace alone and put the table name and column count on the next line. The sibling stores for Bible notes and bookmarks, and the note-document code, follow the same pattern. So this is a style mismatch across a group of files, not a single outlier.

The target style is probably what the project's formatter produces elsewhere. Function braces go on their own line. Every `if` body goes on its own indented line, even a bare `return false;`. Wrapped arguments take a fixed four-space continuation indent instead of aligning to the parenthesis. There is a space between a type and its brace initialiser. The table name and column count stay on the opening line of a schema aggregate. Lines can run longer before wrapping. The `walk` signature and the `removeJournalSearchResults` signature both fit on one line once the wider limit applies.

I want to do this mechanically rather than by hand. Hand edits across several files drift. A single formatter pass gives a result that can be reproduced and checked. The choice is between keeping the compact style and reformatting everything else, or bringing these files into line. The surrounding code sets the convention, so these files move. I'll also keep the pass purely cosmetic. It's tempting to tidy the duplicated SQL in `findBookNoteRecid` and `lookup` while I'm in there, but mixing that in would make the reformat hard to review.

A few spots need checking after the pass. The schema strings are adjacent string literals joined by the compiler. Rewrapping must not split or merge a literal differently, or the CREATE, ALTER and INDEX statements change. The same goes for the multi-part SQL in `lookup`, `findBookNoteRecid` and `addJournalSearchResult`. The lambda inside `writeBookNote` wraps a `||` over a multi-line call, and its indentation shifts. I'll read it to confirm the short-circuit still reads as intended. The `&& !rows.empty()` continuation in `findBookNoteRecid` also moves. Its operator precedence doesn't depend on layout, but it should still be obvious to a reader. In `ensureBookNumberOrder` in the Bible-note store, the transaction lambda's early returns are split onto their own lines. The `return false` after the failed insert must stay inside the loop.

The same treatment goes to the Bible-note store, the bookmark store and the note-document singleton code, including the `Instance` destructor and `placeBookNote`. Any other file in this area still in the compact style probably needs a look so the group ends up consistent. Headers in the same area may need the same pass.

For verification, nothing functional should move. The existing storage tests should pass unchanged. Opening an older database should still run the same migrations. The SQL sent to SQLite should be byte-for-byte identical, which a quick comparison of the string constants before and after can confirm. The useful guard for the future is a formatting check: running the formatter over these files again should produce no changes.